In the grid list, pressing the keypad Enter key does nothing, while the main Return key activates the current row. Both Enter keys should activate the row the same way. Return or Enter pressed with a real modifier such as Ctrl should still be left to others.

The grid's keyPressEvent handles Return or Enter only when there is a valid current index and the event's modifiers equal Qt::NoModifier. Qt sends keypad keys with Qt::KeypadModifier set, so keypad Enter fails that exact comparison and falls through. The existing keyboard test even records this: Return and then keypad Enter give only one "enter(3,1)". I don't want to drop the modifier check, because Ctrl+Return and similar combinations should stay free for shortcuts. I also don't want to list allowed modifier values, which would be fragile. Masking out KeypadModifier before comparing with NoModifier accepts both keys and still rejects any real modifier.

The test should press Return, keypad Enter and Ctrl+Return in that order. It should then expect exactly two "enter(3,1)" entries, so that a modified press is shown to do nothing. The Tab checks that follow stay as they are.